When the app shows its very first page, the load still runs the step that stops whatever the previous page left running. No page existed before, so nothing needs stopping. Yet the step sets up the media libraries on the main thread and delays that first page. The first load should skip it, and later app-page loads should still stop the old page's work.

Today load_changed treats any load of an app URI as a new app page. On WEBKIT_LOAD_STARTED it calls stop_what_the_last_page_left for that page, with no check of whether an earlier page ever existed. On the first load there is nothing to stop. Per the intent I'm recording in Application, that call sets up the media libraries on the main thread, which is pure cost at startup.

I'll add a page_loaded_before flag to Application, defaulting to false, and make new_app_page require it. I set the flag on WEBKIT_LOAD_COMMITTED, after computing new_app_page. That way the STARTED event of the first load sees false, and every later load sees true. Committed, rather than STARTED, is the right point: a first load that starts but never commits leaves no page behind to clean up.

One thing still needs a look. The COMMITTED branch probably also reads new_app_page. If so, the first commit now skips whatever that branch does for app pages, such as the page_reset_notice work, and I should confirm that is fine. A test should pin down three things: the first app-page load does not call the stop, a second load does, and a first load that never commits still leaves the next load treated as first.